The pipe tests of the stream writer check that nothing reaches the receiver before the writer's flush interval, a tenth of a second. They only make that check when less than 50 ms have passed, so on a loaded machine they quietly check nothing. When the check does fail, the message gives no count of bytes and no time. Wanted: a check that always runs and passes whenever an early send is justified by elapsed time. It should fail only on a truly early send and report how many bytes went out and after how long.

Today `quick(start)` compares the time since `start` against 50 ms. Only if that holds do the two tests `AnAnswerReachesTheReceiverWhenItIsDone` and `RowsReadSlowlyAreSentAboutATenthOfASecondLater` assert that `waitingBytes` on the read end is zero. The 50 ms cut-off is half the real interval, so any stall past it turns the assertion off entirely. The clock is also read before the pipe is, so the time that decides whether to check is not the time at which the bytes were seen. The failure text gives neither bytes nor milliseconds.

I want one helper, used by both tests, that reads the waiting bytes first and the elapsed time second. It accepts the state if nothing is waiting or at least 90 ms have passed. Reading in that order means that if bytes are there, the elapsed time measured afterwards is no earlier than the send, so a writer that honestly waited its interval always passes. The 90 ms bound, not 100, leaves room for the writer's own clock, which I understand to resolve to a few milliseconds. A skipped check can no longer hide a real early send: under load the assertion still runs and simply accepts what the interval allows. The helper takes a reason string so each test keeps its own message, with the byte count and milliseconds appended.

The rest of both tests stays as it is: the whole-answer size check after `done()`, and the 120 ms sleep followed by the expectation that a held row has gone out. What the test pins down is that, within the interval, the receiver sees zero bytes, and that an early send is only tolerated once the interval, less clock resolution, has truly elapsed.